The test/inspection harness has no way to reach the fuel tank setup and calibration menus. A developer cannot open the tank 1 or tank 2 setup or calibration screens, or the slope-error message, by name. They also cannot read or poke the tank settings and calibration state. The harness should expose these screens and the relevant tank variables, so the new fuel-level configuration can be exercised and inspected like the existing RPM and flow menus.

This file keeps two registries. kVars is a table of named variables built with the VAR macro and a type tag such as U8, U16, I16 or U32. kScreens lists screen functions through SCREEN_FN. Both tables already cover neighbours like menu_rpm1_setup, menu_rpm2_setup and g_settings.flow1_kfactor. The tank menus come from a new header, menus/tank_setup.h, and nothing here knows about it yet, so those screens cannot be selected or their state read. The fix is to include that header next to rpm_setup.h and add entries in both tables. I'm extending the existing tables, not building a separate mechanism, so the tank screens work through the same lookup path as everything else.

For variables, I register tank1_low_alarm as U16 and a sample of the calibration arrays as I16: indices 0, 1 and 5 of tank1_cal and index 0 of tank2_cal. I also add the globals g_tank_cal_mode and g_fuel_setup_row as U8 and g_tank1_adc as U16. The type tags must match the real declarations in the settings struct and the tank setup code. I still need to check those, and check that tank1_cal has at least six entries. On screens, menu_tank1_setup, menu_tank2_setup, menu_tank1_calibrate, menu_tank2_calibrate and scr_msg_slope_error go just before scr_msg_done. A test should open each tank screen by name, set g_tank1_adc and the calibration points, and confirm the slope-error screen appears when the points give a bad slope.